The court caption on the printed worksheets has two problems. Someone can type a county, court address, case number or party text into the case window that is too wide for its field on a form. That text then prints shrunk. The court seal also prints at whatever size the supplied picture happens to be, so the page layout depends on the image.

The caption entry should refuse text that would not print whole, at 10 points, on every form that shows it. The seal should always fill one fixed box at the top left of the caption.

Today Caption draws the seal with DrawPicture at its natural size, so a large image can push into the court lines or the parties below them. I am giving the seal a fixed box, kSealWidth by kSealHeight: 38 by 43 pixels at 15 twips each. That box ends left of CaptionX and above the parties.

Entry checking in LimitLength compares only against the text box's full-size design width less 200. It knows nothing about the printed fields, and those differ between the geometries of Worksheet A and of B and C. The geometries already define the fields: a label like "CIRCUIT COURT FOR " followed by a rule ending at MarylandX, Parent2X or RightEdgeX. So I am computing each field's room as the rule's end less kCellPad less the end of the label, measured bold where the label is bold.

I am pulling the label strings into shared functions so that drawing and measuring cannot drift apart. Worksheets B and C also take the later pages' case-number head as a minimum. The party room is the narrower of the plaintiff and defendant sides.

A test should check three things. Text exactly at the room passes, and one glyph over fails. The narrowest form decides. The bold label width is counted.